The tray menu offers only Settings, Chat Window and Quit, so there is no quick way to ask something without opening a full chat window. Users want a "Quick Prompt" entry, bound to Ctrl+Shift+D, that brings up a small floating prompt panel.

Today the Actions struct in this header carries callbacks for about, settings, showChatWindow and quit, plus an updater pointer. populateTray builds the tray menu from those callbacks: Settings, Chat Window, a divider, then Quit. The quick prompt panel is being built elsewhere, and the tray needs a way to reach it. The natural fit is one more std::function<void()> in Actions, placed beside showChatWindow, with the app filling it in the same way it fills the others. That keeps the menu code unaware of the panel and its window manager.

The comment above populateTray lists the menu entries, so it has to mention the new item and its Ctrl+Shift+D shortcut. In the menu code the callback may be empty, so it should be null-checked like the others. It should also be deferred to the event loop so the menu closes before the panel takes the keyboard. A test should pin down the item order, the shortcut, and that an unset callback does nothing.